Several test files each work out the corpus folder path on their own by joining ONDULO_TEST_DATA_DIR with "/corpus". Some also keep private copies of helpers for temp dirs and for running the dump program. The corpus location should be defined in one shared place, so that tests cannot drift apart and a move means one edit.

In this structure-map test, CoversEveryByteOfRealFiles walks std::filesystem::directory_iterator over std::string(ONDULO_TEST_DATA_DIR) + "/corpus". It skips anything that is not a .wav and skips files that do not load with LoadOk. The same path is rebuilt in the findings test, in the golden dump runner and in the corpus suite's local CorpusPath. Each place spells it slightly differently: string concatenation in one, literal pasting in another. A shared wavtest::CorpusDir() in support/corpus.h removes those copies, so I include that header here and pass CorpusDir() straight to the iterator.

This is a refactor, so behaviour must not change. The extension filter and the Load check stay as they are. The test should still walk the same files and still count them, so an empty or wrong folder fails rather than passing quietly. One point to check: CorpusDir() probably returns a path or string the iterator accepts, with no trailing slash, so that entry paths come out the same as before.